The fault service can make an answer late but cannot make it slow. Today a Delay holds the whole answer and then sends it at once. We want a fault that sends the head right away and then feeds the body a few bytes a second for a set number of seconds. This lets us test how the client handles a download that stalls partway without stopping.

In the header, FaultMode has Delay, which holds the regular answer for fault.seconds, and CutBody, which sends half a body and then closes. Nothing covers a body that keeps arriving too slowly. I want a new enum value that reuses seconds as the hold time. It should not get its own field, and the name table needs a "trickle" entry. Delay and the new mode both care about seconds, so a predicate, HoldsAnswer, keeps them together. DescribeFault and the control server's seconds check (1..600) can then test it instead of comparing against Delay, and the refusal message can name whichever mode was asked for.

The server side needs a content provider that sets the full Content-Length. It writes one byte per quarter second, which is above the client's 1 byte/s stall limit, until the hold ends, then sends the rest. WaitUnlessStopping has to take milliseconds for this. Stop and client hang-up should both end the answer. A test should check that the full body arrives after roughly the hold time, that a body shorter than the hold still ends cleanly, and that "trickle" with no seconds is refused.